When later windows of the process reuse the frame the window manager gave an earlier one, the remembered frame can be replaced by whatever frame any window currently reports, including a maximised window's borderless one. New windows then start from a wrong guess. A window that the window manager frames differently, for example an undecorated one, must still end exactly where it was placed, with the full client size.

Right now `WindowFrame` stores into `LastFrame()` whenever `ReadFrame` finds extents already set on a window. That includes a window that is maximised or otherwise framed differently. A maximised window's frame has no borders, so it is no answer for a new window. The waited-for answer to our own frame request is not stored at all. I want the remembered frame to come from the window manager answering a request, so only the wait loop should write `LastFrame()`. The immediate read then just returns its value and leaves the remembered frame alone. I also reword the comment on `LastFrame()` to match, and note why a maximised frame must not be kept.

The fallback itself stays. With `waitMilliseconds <= 0`, a window still takes `LastFrame()` as its first guess and relies on the announcement to correct it. The test should pin down the differing case. A decorated first window is placed and shown at its rect. A second window is made undecorated with `gtk_window_set_decorated`, placed at 300,200 500×300 and shown. It must be shown at that outer rect, reach a client allocation of 500×300 within the run limit, and report `ClientSize()` of 500×300. So taking the first window's frame must not leave it shrunk or shifted.